The file transfer sample should refuse, before anything starts, a file larger than one transfer can carry. Chunk numbers are 24 bits and each chunk holds 250 bytes, so the limit is 4194303750 bytes. The refusal should report an invalid 'path' parameter, name the file, its size and the limit, and exit with status 2, as a missing file already does. A file of exactly the limit must still be accepted. Separately, a sender stopped by a key partway through a file must report the emission as aborted by the user and exit as failed, not as a success.

The sample tests already cover a missing file. That run ends with status 2, prints the refusal, and never reaches the "DEVICES ON COMPUTER" listing or the "Press a key" prompt. A file that is too large should behave the same way. The limit comes from the protocol: a chunk number has 24 bits and a chunk holds 250 bytes, so at most 250 x 16777215 = 4194303750 bytes fit in one transfer. I don't know yet exactly how the program handles larger files today, so I need to look at where it reads the size and numbers the chunks. Whatever it does, the user should be told at argument-checking time, in the same "Invalid 'path' parameter" form as the other path errors.

On the program side, the size check has to use 64-bit arithmetic. Both the file size and the product 250 x 16777215 can go beyond what a signed 32-bit integer holds. The message prints the actual size and then the limit in two forms, the byte count and the "250 x 16777215" expression, so a user can see where the number comes from. The comparison must be strictly "more than". A file of exactly 4194303750 bytes is legal and has to go on to the board listing.

For the test I use sparse files. I create an empty file and call truncate to set its size, so a 5 GB file costs no disk space. This needs errno.h and string.h so a failing truncate can report strerror(errno). The off_t cast assumes large-file support on the build, and it is worth confirming on 32-bit targets. I test three sizes: the exact limit, one byte over it, and 5,000,000,000. The sender runs without a served board, using arguments 1 0 0 1. So in the accepted case it reaches the listing, finds no board in the file, and ends with status 1. In the two refused cases it must end with status 2 and print the exact message without the listing. In no case should it reach "Press a key".

The second need is the stop key. A sender interrupted mid-file must not look like a completed transfer. The FILE EMISSION END callback should carry the report "Error 0x30008010 - BusKern Type - Transfer aborted by user.", and the process should exit with status 1. I still need to check how the program currently handles the key during emission and what it returns afterwards. The fix probably means turning the user abort into that error report and making the exit status reflect it.

To test this I start the simulator with two boards and a receiver on served board 1, which writes into an "in" folder. The sender on served board 0 sends a 2,000,000-byte file, which is 8000 chunks, long enough to interrupt reliably. The sender waits for the start prompt, and I type "s". Once the first "|" progress mark appears after the prompt, I type "q". The test then matches the emission end line with a regex. It pins the source path and the vectors, Src ID 0x8426 and Dst ID 0x8427, both on segment 0. It also pins the exact abort report and status 1.

After that, the receiver is stopped with "q" and finished without asserting its status, since its view of an aborted transfer is not what this test is about. Generous 60-second waits keep the test stable on slow machines.